When packing, members whose content is identical are stored once and written as hard-link members in the tar stream to save space. On unpack, though, they are restored as real hard links to one another, so files that were separate and only happened to share bytes end up as a single inode. Editing one then changes the others. Packing should record which hard-link members stand only for a copy of identical content, so unpack can restore each of them as an independent file. Real hard links should still be restored as links.

Right now `write_tar_container` runs `write_tar_stream` inside the `write_stream` lambda and keeps only `stream.total_bytes` from the result. Then both the duplicate path and the parity path call `write_archive`, which builds the `ZuManifest` (version, Merkle data, incremental deletions, signatures) with nothing about which hard-link members are copies. The tar stream result already carries a `copies` list, but it is dropped. So the archive cannot tell a space-saving link from a real one, and the restore side has nothing to act on.

My plan is to capture `stream.copies` in the lambda next to `tar_size`, moving it out because the result is a local. I'll pass it to `write_archive` as an extra parameter, and there I'll set `manifest.copies` before `attach_signatures` runs. The comment there says signatures cover only the version and the Merkle root, so the per-block signatures won't bind the list. The restore side states it is covered by the whole-manifest signature where there is one. Unbound, it can only turn a hard link into a copy of the same bytes. `write_tar_container_from_stream` receives an already-built stream, so it has no stream result to read. It will take the list from `options.copies`, which means `PackOptions` needs that field, and I need to check that its callers fill it in. I prefer an explicit parameter over putting the list into `options` inside `write_tar_container`, because `options` is a const reference there.

Both the non-parity and the parity branch have to forward the list. The manifest serializer should write `copies` only when it is not empty, and the parser must accept manifests that lack it. Tests should pin down three things: identical files packed separately come back as distinct inodes with the same content, a real hard link still comes back as a link, and the list survives a manifest JSON round trip.